Three things in the main window fall short. Qt's own texts, such as standard dialog buttons and file dialogs, stay in one language whatever `Sprache` is set to, and should follow the chosen language at start-up and whenever it changes. The tab pages' size depends on how the window reached its current height: many resizes make it drift away from what that height should give. It should depend only on the height relative to the window's first shown height. Mouse-over hints in status panel 1 appear only for the tip sheet's labels and buttons, and should appear across the window.

Today `resizeEvent` calls `rescale` with the ratio of the new height to the previous one. `rescale` multiplies that ratio into `m_fontScale` and sets the font of `m_pages` to `m_baseFontSize` times the scale, clamped between 6 and 48 points. The product of all these ratios equals, in theory, the current height over the first height. In floating point it picks up error on every step, so the result depends on the path of resizes and not only on where the window ends up. I record the height at the first show as `m_designHeight`, which counts as scale 1. On each resize I pass the plain ratio of the current height to it. Nothing then accumulates, and coming back to the first height gives scale 1 again. `groesse` still tracks the last height, because the check that skips unchanged heights uses it. The scaling itself moves into its own object built on `m_pages`, which probably handles more than the one font and takes over the clamping. I still need to check that it keeps the old 6 to 48 bounds, and I remove the constants, `m_baseFontSize` and `rescale` from here.

The hint behaviour lives in `TipSheetView::eventFilter`. On `MouseMove` it copies the watched widget's tooltip into status panel 1, but only for widgets that got `installEventFilter`, which are the row labels, the row edit buttons and the action buttons. I give that job to one object owned by the window and take the mouse-move branch and the buttons' installs out of `TipSheetView`. The filter there keeps handling its labels. Whether the labels still get their hint needs a look once the window-wide object is in place.

For Qt's texts, the window owns a translation holder and loads the catalogue for `Sprache` in the constructor. It loads again inside the existing options listener, next to `markLanguage`, and the `QPointer` guard already covers a window that is gone. The load returns false when Qt has no translation for the language, so a caller can tell, but that is not fatal. The method stays public beside `qtTexts()` so other code and tests can reach it.

A test should resize the window in several steps, up and down, back to its first height and check that the page font is the original size. It should also change `Sprache` and check that a standard button's text follows. Finally it should hover a widget with a tooltip and check that status panel 1 shows the hint.